In the designer's property list, double-clicking the value of a property that has a drop-down list, such as a data source's DataSet, shows the list only for a moment. The double click's release arrives right after the list opens, usually over the row rather than the list, and it closes the list again. This is worst when the value is empty. The list should stay open after the double click that opened it, so the user can pick an entry, such as Orders, and have it committed to the property.

Right now EditProperty puts a QComboBox in the value cell and calls showPopup as soon as the row is double-clicked. The popup then grabs the mouse. The release of that same double click arrives a moment later, at the spot on the row that was pressed, which is usually outside the list. Qt's combo popup treats a release like that as the end of a click and closes itself, so the list flashes and is gone. The value never changes, and an empty value, where there is nothing to see in the cell, is where this is worst.

I plan to let the window's existing eventFilter swallow exactly that one release. When the list opens, I'll keep a QPointer to the popup container, which is the view's parentWidget, and start a QElapsedTimer. I'll install the filter on the container and on the view's viewport. The first MouseButtonRelease on the container or one of its descendants always invalidates the timer. It is eaten only if it comes within QApplication::doubleClickInterval, so a later, deliberate release still works normally. A QPointer is safer than a raw pointer because the combo box and its popup are freed when the lists rebuild. eventFilter already handles the Delete key for the component list, so the new check goes first and falls through for everything else. The header comment on eventFilter also needs to mention this.

The test should add a TDataSource, find the DataSet row, and check that its value is empty. It then emits itemDoubleClicked and sends the popup a release at the row's global position. It should check that the popup is still visible, then activate Orders and confirm that the property editor's GetValue returns Orders.